ASCII case folding is hand-written in several places: name matching, charset name normalisation, the XML-extension check, and trimmed lowering. A separate cleaning-only helper also exists. I want one shared ASCII-case facility so these sites agree and only A–Z fold, never accented letters.

Here, cleaning::lower_ascii loops over a copied string and shifts 'A'..'Z' down to lowercase. ends_with_ignoring_case checks tail.size() > text.size(), then compares the lowered suffix against the lowered tail. Other files repeat the same loop for char and wchar_t, and the tests use an older cleaning-level equal/contains pair. The shared text header offers equal_ignoring_ascii_case and fold_ascii_case in the replay::text namespace. So I drop lower_ascii and have ends_with_ignoring_case call the shared comparison. The size guard becomes the first operand of an &&, and it still runs before substr. Whether lower_ascii has other callers, or is declared in name_match.h, probably needs a look before I remove it.

The fold semantics must stay the same: only A–Z change, and bytes such as 0xC9 are not paired with 0xE9. A test should pin ends_with_ignoring_case for an equal-length tail, a tail longer than the text, and an empty tail. It should also show that a Latin-1 uppercase letter does not match its lowercase form.